Writing or reading a large container file is slower than it needs to be. On one thread, every chunk is enciphered and then written, or read and then deciphered, so the CPU and the disk take turns instead of working at the same time. Writing a body also enciphers the caller's buffer in place, which forces callers to hand over a scratch copy they do not need. Writing and full reads of big containers should keep the disk busy while the enciphering runs. Memory use must stay bounded, small containers must not get slower, and failures must still report the system's reason.

Today ContainerWriter keeps one buffer_ with a used_ count. WriteBody runs codec_.CryptBody over the caller's data in place and passes the result to Append. Append updates the checksum, copies small pieces into the buffer and, when the buffer would overflow, calls FlushBuffer and WriteToFile on the calling thread. A piece at least as large as the buffer goes to the file directly to avoid a copy. On the reading side, ContainerReader works the same way: Read, Refill and ReadFromFile fill buffer_ on the caller's thread. The disk and the cipher therefore never work at the same time. The signature WriteBody(uint8_t*) also means the caller's bytes come back enciphered.

The code already suggests one fix, which is to make the direct write of large pieces the common path. That only removes a copy, though. The write still blocks the thread that should be enciphering. What I want is a small pipe that runs on a thread of its own. The writer fills a fixed block while earlier blocks are written behind it, and the reader deciphers from a block while later ones are read ahead. I will put this in a separate header as BlockWriteBehind and BlockReadAhead, built on FileBlock (bytes plus used), so writer and reader share one mechanism. Three blocks of kBufferBytes are enough for the writer: one being filled, one being written and one spare. If I encipher straight from the caller's data into block_->bytes, the copy goes away and the caller's buffer is left alone, so WriteBody can take const uint8_t*. Append no longer needs a special case for large pieces. It copies into the block and hands the block over with Submit when it is full.

The checksum moves as well. The pipe sums each block as it writes it, so Checksum() is only complete once everything is written, which means after Commit or Close. Commit and Close probably have to call Drain before they flush or report, and the comment on Checksum has to say this. Errors come from the other thread: Submit and Drain return false and Fail records behind_->Error(), so the first failure keeps the system's reason. The destructor has to reset behind_ before it calls CloseHandle, because the thread may still be writing to that handle. Starting a thread costs milliseconds, so the pipe starts one only when a block is actually handed over, or, for reading, when the file is larger than one block. That keeps small containers cheap.

The reader needs a choice. A walk over headers skips past bodies, and reading ahead through those bodies would waste I/O. A full extraction wants every byte. So Open takes a readAhead flag that defaults to off. The bytes at hand live behind a data_ pointer, which points at buffer_ or at a read-ahead block. Read gets a decipher argument so body bytes are deciphered straight out of the block into the caller's memory. Callers that read whole containers, such as the jobs and the read-back check, still need a look to pass readAhead where it fits.

Tests should check that output is byte-identical to the old path across several block boundaries, and that the checksum after Commit and after Close equals a checksum computed independently over the file. They should also check that WriteBody leaves its input unchanged, that a reader gives the same bodies and checksum with and without readAhead, and that a write failure in the middle of a large file shows up as a false return with the system's error code.